The tandrel converter quietly skips chosen airspaces whose outline cannot be read, and it says nothing about damaged or empty DAFIF files. Users should hear about both before or after a run. The fuzz target for map building should hold these new guarantees.

The fuzz target currently builds the map straight from the fuzzed files with BuildMap and checks three things: the map ends in a line end, no more airspaces are written than there are parent records, and the unsafe list is no longer than the written count. The conversion now gains a pre-run check of the DAFIF files, CheckDafifFiles, and a dropped list in ConversionResult for chosen airspaces with no readable outline. I want the fuzzer to exercise the check on the same input and options, so I compute the options once and pass them to both calls.

Two invariants are worth pinning. Every dropped identifier comes from a parent record that was not written, and Drop removes repeats, so dropped plus written should never exceed the parent count. Also, if there are no parent records at all, the check should report at least two problems. I expect that from the "holds no records" message for each empty parent file of the chosen kinds. I still need to confirm that WorldOptions always selects both kinds.